The Options dialog has no way to change whether the URL list is kept between sessions. Users can only switch auto-sort and clearing results. They need a checkbox there to see and change the keep-list setting. It should load with the dialog and be saved by Ok like the other data options.

Today the dialog header declares two data checkboxes, m_autoSort and m_clear, with accessors autoSortBox and clearBox. The class comment speaks of "the two data options of the per-user settings". The implementation builds both in the data group, load() sets them from settings.isOn, and saveAndClose() writes them back through checkState. The keepUrlList setting key has no control in the dialog. I add a third checkbox, m_keepList, in the same style: a member defaulting to nullptr, a keepListBox() accessor the tests can use, and a fix to the comment so it says three options. The simplest path is to follow the existing pattern instead of inventing a separate mechanism.

In the .cpp file the box needs the object name "chkKeepList" and the label "Keep the URL list between sessions". It goes into the data layout before the stretch, gets loaded in load(), and gets saved in saveAndClose(). Tests should check the label through findChild. They should also check that the box starts checked, probably because of the default, and that unchecking it and pressing Ok stores "0" under chkKeepList.